Clicking the toolbar or bringing the main window back to the front leaves keyboard focus in the wrong place. Keys then go nowhere instead of to the screen being shown. After such a click or return, the visible screen should hold the keyboard again, as it does in an ordinary frame window.

Today CMainFrame::WindowProc handles WM_GETMINMAXINFO, WM_SIZING and the engine messages, but it does nothing with WM_SETFOCUS. When the frame itself gets focus, the focus stays on the frame. That happens when the window is reactivated, and probably when a click on the bar moves focus up to it. The active screen never gets the keyboard, so typing does nothing. The fix follows what a standard frame does: on WM_SETFOCUS, hand focus to m_pActiveView and return 0. If there is no active view yet, as during startup, nothing is done and the frame keeps focus.

The bar also has to stop taking focus. CTBar::Create sets the widget's focus policy to Qt::NoFocus after CreateEx succeeds, so a click on it never pulls focus away in the first place. A test should click the bar, then send a key and check that the active screen receives it. A second check should do the same after the window is deactivated and activated again. The new "pages" e2e scenario is probably the place to drive this with real input.